The IBus probe thread can outlive its caller, for example when main() ends while a cancelled probe is still stuck. It keeps using the GIO function table, and that table may already be gone by then. A probe that is left behind should keep the table alive until it finishes. Tests also need a way to drive a probe that never returns, without waiting the full cancel grace.

Today `ibusAnswersWithin` takes a raw `const GioApi *` from `gio()`. `ProbeState` holds a reference to it, and the detached thread calls `probe(state->gio, ...)`. If the probe ignores cancellation past `kCancelGrace`, the caller returns while the thread is still running. Nothing then ties the thread to the table, which lives in a static map inside `loadGio` and can be destroyed at exit first. I'll make `loadGio`, `gio()` and the map use `shared_ptr<const GioApi>`. `ProbeState` will own a copy, so the table lives as long as the thread. `withIbusSettings` also needs to switch to the shared_ptr type.

I'll add an overload of `ibusAnswersWithin` that takes the table and the grace period, and the old signature will just forward to it. That overload lets a test pass a stuck GIO with a 10 ms grace. The test should show three things: the table stays alive after the call returns, the `probeRunning` flag still refuses new probes, and once the stuck probe is released the table is freed and a real probe succeeds again.